When the transcode loop runs pipelined, the output thread decides whether a decoded frame is a picture by reading the input stream's codec parameters. Those parameters belong to the demuxer, which may be reading them on the other thread at the same moment. That is a data race, and it can make frame handling unreliable. The picture-or-not decision should instead be made on the decoding side when the frame is produced. The output side should then act on that decision and never read stream parameters across threads.

Right now `HandleFrame` already knows the media type through its local `type`. `EmitFrame` works it out again from `decoding_[index].Stream->codecpar` to fill `item.Picture`. `OutputFrame` goes further: it reads `ist.Stream->codecpar->codec_type` itself to decide whether to run the video path, which gives a reference-held picture its own buffer before changing it. When pipelined, `OutputFrame` runs from `OutputItem` on the output side. So it touches codecpar while the demuxer on the reading thread may be using the same stream. `OutputItem` never uses the `item.Picture` flag it has been carrying.

My fix is to pass the answer down as data. `HandleFrame` computes `type == AVMEDIA_TYPE_VIDEO` once and hands it to `EmitFrame` as a `picture` argument. `EmitFrame` stores it in `item.Picture`, or in the direct, non-pipelined case passes it straight to `OutputFrame`. `OutputItem` passes `item.Picture` through. `OutputFrame` then branches on the parameter, and a comment says why it no longer reads the stream. I could have cached the codec type in `TInputStreamState` instead, but that adds shared state to keep in sync. The queue item already has a field meant for exactly this, so using it is simpler. The declarations of `EmitFrame` and `OutputFrame` in the class header need the new `bool` parameter too. Any other callers of these two functions probably need checking as well.

The behaviour should stay the same in both modes: video frames take the picture path, and audio frames do not. A test should run the same input pipelined and unpipelined and check that the outputs match, including cases where a picture is modified in place. Running that test under a thread sanitizer should show no race on codecpar.